The TIFF code and several other image readers and writers each keep their own private copies of the same constants: TIFF field-type codes, the centimetres-per-inch factor, and the Group 3 two-dimensional bit of T4Options. If these copies drift, files could be read or written inconsistently. Each value should be defined once and shared, with no change to how files are read or written.

This file defines its own kTypeByte (1) and kTypeUndefined (7), and uses them to decide whether an XMP tag's raw data is copied into params.XMPPacket. It also defines kCentimetresPerInch as 2.54 and kT4TwoDimensional as 1. The same values are repeated in the EXIF code, the JPEG and RAW paths, a print-preview unit and the Group 3 coding unit. The TIFF type codes probably already exist project-wide as kTIFFTypeByte and kTIFFTypeUndefined, since the EXIF code switches to those same names. So I drop the local copies and use the shared ones. The inch factor belongs in one small length-units header that every converting file includes. The T4 bit belongs next to the compression codes in the block-format header, because it describes how strips are coded.

I keep kCentimetreUnit and the alpha constants local, although the JPEG code keeps its own kCentimetreUnit with the same value. Some edge cases need a check. This file must actually reach the block-format header for kT4TwoDimensional, probably through tiff_block_reader.h. None of the other files may still define a same-named constant in an anonymous namespace that would clash with the new shared one. A test should confirm three things. XMP stored as BYTE or UNDEFINED still fills XMPPacket, and other types still leave it alone. Resolution conversions between inches and centimetres give the same results as before. Two-dimensional Group 3 strips still decode.